A window that the program places and then shows is sometimes put back in the wrong spot once the window manager gives it a frame. The program often moves such a window again after showing it. A tool window is fitted to the screen, moved again when its diagram opens, and the generator docks on a page change. When the frame arrives, the window jumps back to wherever it stood when it was first shown, so that later move is lost. The window should end up at the last place the program gave it, whatever order the moves and the framing happen in.

Today the event filter sees a window that the program placed (WA_Moved) and that has no frame yet. It calls KeepPlaceOnceFramed with w->pos() as it stands at show time. That function polls on a timer every kFrameCheckMs, up to kFrameChecks times. Once Framed(w) is true, it moves the window to `placed` if the window is elsewhere. `placed` is captured by value in the lambda, so any MoveFrameTo call made after showing and before the frame appears gets undone: the timer moves the window back to the show-time position. That is the bug. The place to keep is fixed too early.

I need the last requested position to be visible to the pending timer. The lambda could hold a shared_ptr to a QPoint, but MoveFrameTo has no way to find that pointer. A dynamic property on the widget works better. MoveFrameTo and the timer both reach it through the widget alone, and its presence doubles as the "a watch is pending" flag. So the filter sets the property to w->pos() when it starts watching. MoveFrameTo updates it only if it is already valid, so windows that are not being watched get no stray property. When the timer fires on a framed window, it reads the property, falling back to `placed`, clears it, and moves if needed. On giving up, either because the window is hidden or checks ran out, it also clears the property, so later MoveFrameTo calls stop writing it. kPlaceProperty has to go into an anonymous namespace ahead of MoveFrameTo, and Framed moves up beside it.

Edge cases to watch are these. A move made after the window is framed no longer touches the property, because it has been cleared. A window shown twice starts fresh each time. A test should show a placed window, call MoveFrameTo to a second point before framing, and check that the framed window sits at that second point, not at the first.